When a text value is made as a copy of some bytes, the code asks SysAllocStringByteLen for uninitialised storage and then copies the bytes in with a separate memcpy. The allocation call can take the source bytes itself. Copying them in two steps is redundant, and it keeps TextValue::Copy from using the allocator's own copy path. That path is the one the text-storage tests exercise. Copies should be made in a single allocation call that also fills the storage with the bytes.

Right now AllocateStorage always passes nullptr to SysAllocStringByteLen. That call returns storage whose contents are unset. It returns null for a size of zero or less, or above 0x7FFFFFF0, because the length is a 32-bit UINT, and it also returns null when memory runs out. TextValue::Copy takes that storage and memcpys the view's bytes into it. A comment there justifies skipping the zeroing. SysAllocStringByteLen already accepts a source pointer, so the obvious move is to thread one through AllocateStorage rather than keep the copy outside it. I don't want a second helper for this. One helper with a source argument keeps the size checks in a single place.

So AllocateStorage gets a `source` parameter and forwards it. TextValue::Allocate passes nullptr, so its storage stays unset exactly as before. Copy passes bytes.data() and drops both the memcpy and the comment about not zeroing. The helper's comment needs to say that the storage is a copy of the source, and that it is left unset when the source is null. Copy still returns early on an empty view before any data pointer is used. It still raises kOutOfMemory on null and still adopts the storage. The size guard runs before the call, so an oversized view never reaches the cast to UINT.

A test should check that a Copy of several sizes reads back byte for byte, with the terminating NUL in place. It should also check that the live-text count rises and falls once per text. Allocate's behaviour for sizes of zero and below, and its failure flag, should stay pinned down as well.